The split-flap clock views set up Auto Layout constraints against themselves inside their constructors, before they are owned by a shared pointer. Those self-anchored constraints need to be set up after ownership, so the panels and the clock stack lay out reliably.

Right now the SplitFlapPanel and SplitFlapClockView constructors build their subviews, call addSubview, and then call LayoutConstraint::activate. Some of those constraints use the view's own anchors, such as leadingAnchor() and trailingAnchor(). Creating an anchor for the view probably needs a shared or weak reference to it. During construction, the owning shared pointer does not exist yet, so those constraints can't be tied to the view reliably. The framework already gives a hook for this: View::make calls didMake once the view is owned.

My plan is to keep subview creation in the constructors and move the activate block into a didMake override that calls View::didMake first. I also need to declare the override in the header. The other card, icon and page-button views follow the same pattern. I'll check that every caller builds these views through View::make, because a bare make_shared would never run didMake. A test should create each view through make and confirm its subviews fill its bounds after layout.